Today, when a material, skin-weight object or skin mesh header is deleted, nothing makes a mesh that points at it find out. A mesh, or a progressive mesh built from a source mesh, keeps raw pointers to these objects without being listed as depending on them. Deleting one can therefore leave a mesh holding a dangling pointer, unless the deletion walks every object in the world. Each mesh should be registered against every object it points to, whether the mesh owns it or only borrows it from a source, so that a deletion asks that mesh directly.

A mesh fills its pointer members in several places. SetMaterialObjects copies the material array when the mesh is not deleted. SetOptionalMembers trims m_SkinWeights. InitializeSkinMeshData stores the header and copies the weights and bones. A progressive mesh's Initialize copies its source's materials. At none of these points does the mesh tell anyone that it now holds these objects. There is already a way for an object to record what it points at (CXFileDataObject::NotePointerHold), and child entries now list themselves as referrers. The mesh's plain pointer arrays and maps, though, are not entries, so they stay invisible to a deletion.

I want one free helper, NoteMeshObjects, declared next to HoldsSkinWeightsOf and LetGoOfMeshObjects. It notes every material, every skin weight, every value in the two bone maps, and the header. I also want a call to it after each point that changes those members. A single helper keeps CDXMesh and CDXPMesh in step, and it covers pointers borrowed from a source as well as the mesh's own. The other choice would be noting each pointer inline at every assignment, which scatters the same loop over five places and is easy to miss in the next one.

Edge cases: the header can be null, and the bone maps can hold null values, so NotePointerHold probably has to ignore null. I should check that. Calling the helper again after a partial update notes the same pointers twice, so noting has to be idempotent. SetMaterialObjects now returns early when the mesh is deleted, so a deleted mesh notes nothing. Tests should delete a material or a skin weight held by a mesh and by a progressive mesh copied from it, and check that each mesh is asked and lets the object go. They should also check that a mesh with no header does not fail.